The command-line tool gives no real help per verb. `vb420cli --help` prints only a one-line usage string for each verb. Nothing explains what the options of read, write and radio-info mean, what `--yes` answers, what the retry default is, or where read backups go. Users driving a radio from scripts need `vb420cli VERB --help` to describe the verb and each option, including why a write can stop. The overall help should also list the exit codes and environment variables.

At present each verb here is registered through VB420_CLI_VERB with only a name, a one-line usage string and a handler. The dispatcher's usage listing just prints those usage strings, so read, write and radio-info offer nothing past their synopsis. The shared code now supports an optional fourth argument: a help text whose first line becomes the summary in the verb list, and which `VERB --help` prints in full under the usage line. So all I have to do here is supply that text for the three serial verbs. I won't restructure the usage strings, because the per-verb help prints the usage line above the text anyway.

The first line of each text has to work on its own as a summary, because the list takes everything before the first newline. I align the option descriptions in columns and skip the trailing newline, since PrintVerbHelp adds one when it is missing. For write, I need to say what `--yes` covers: another model, a password warning, and frequencies outside the band. Without it, such a question stops the write with exit 3, and a file that fails the pre-write checks gives exit 1. Both should match the shared exit-code list. The retry default of 2 and the backup folder under ~/.local/share/vb420/backups still need checking against CmdRead and the retry code. A test should check that `read --help` prints the usage line and then the text, and that the verb list shows each first line as the summary.